Packed builds take a lot of memory when they use large WebP sources, because every source is decoded whole before its pixels reach the sheet. A still lossy picture should instead be read a row at a time, so that only part of it is held at once. Lossless pictures and animations may still decode whole. Whatever route a file takes, it must give exactly the pixels of a whole decode. A damaged or truncated file must fail with the same message as a whole decode. Sheets must come out the same in every layout.

Today a WebP source goes through DecodeWebpSource. It reads the features, demuxes the file and takes the first frame. It checks the canvas size and whether the frame covers the canvas and lies inside it, then decodes into a Bitmap. The tests in this file only check that whole decode: still pictures with exact alpha, the first frame of an animation, and damaged files refused with a message. For a large lossy picture the full raster sits in memory before anything is drawn. Packed builds are where that cost counts.

I plan to declare a row-reading entry point next to the whole decode in the codec's header. A lossy still gets fed to libwebp's incremental decoder in steps, and the rows each step completes are handed on in bands of about a given number of bytes. The first-frame logic moves into a shared helper so both routes agree on the canvas, the offsets and the alpha. Lossless and animated files simply decode whole and pass their rows on. Writing a separate lossless streamer gains nothing, because libwebp's decoder holds a lossless picture whole anyway. To let the memory really go back, the raster can return pages that have already been consumed, front to back, through a new discard call on the raster bytes.

The risk is that the two routes drift apart, so the test compares them directly rather than checking pixels of its own. For each file, a row-reading comparison helper runs both routes and reports the two errors and whether the rows match. That helper still needs a look to confirm it reports exactly rowsError, wholeError and sameRows. The errors must be equal. The rows must match whenever the whole decode succeeds. I run band sizes of 1, 5000, 200000 and the default, so bands smaller than a row, a few rows and large spans are all exercised.

The inputs need to be big enough to cross several incremental steps. The scene is 700 by 520 with a mix of smooth gradients and noise, more than a MiB as a raster, so it cannot be decoded in one small step. I make it both opaque (quality 80) and with alpha and fully transparent bands (quality 30). I add a lossless file and an animated one to show they take the whole route. Each lossy file also gets a damaged copy, with bytes XORed at every eleventh position from the middle on. I also build a truncated simple lossy file: I rewrite the RIFF size at offset 4 and the VP8 chunk size at offset 16 to an even length about two-thirds of the payload. The container stays valid, but the picture data ends early, which is the case most likely to show the incremental path giving up differently from the whole decode.

Beyond this file, a build test should check that a lossy source lands on the sheet exactly as it decodes whole, in both horizontal and packed layouts. The raster tests should check that discarding gives back only whole pages and returns where those pages end.